The hand-drawn schematic board throws away work without asking. New, Open, closing the window from its toolbar or its frame, and ending the program all discard an unsaved board at once, unlike the household board, which asks first. The user should be asked whether to save, discard or cancel. Cancel must leave the board, its undo history and the window as they were. Save must write the file before going on.

Separately, in the component box the two meters, the galvanometer and the motor all show the same bare circle. Each entry needs a face of its own.

Today the schematic window's toolbar handlers act straight away. Button 1 (New) empties the board and its undo history. Button 2 (Open) runs the file dialog and shows a box only when the chosen file is refused. Button 11, or the frame's close, discards the board and schedules the window for deletion. The tests encode exactly this. After two placements, one click on New is expected to leave an empty board. The Open test counts boxes across attempts and expects none after a cancelled dialog. Nothing anywhere asks about changes that were never saved. The household window already asks, with its "已修改" box, so the schematic board is the odd one out. Ending the program should also put the board's unsaved changes to the user before anything is lost.

I want the schematic window to follow the household pattern. Before New, Open or close, if the board has unsaved changes, one message box asks whether to save them. Yes saves through the usual file dialog. No discards. Cancel aborts the command. Building it on the existing message box hook means the test rig only needs a settable answer, box_answer, that the hook returns. The other rigs get the same kind of field, defaulting to Ok. I would rather not invent a separate confirmation path, because the household code and may_end_program should share the same question and the same hook.

The question has to come before the open dialog, not after it. Otherwise a cancelled dialog would skip the question, and a good file would already be half-loaded before the user could say no. So for Open the box count changes. A cancelled dialog now gives one box, the unsaved question. A refused file gives two: the question, then the "无法打开" reason. I will clear rig.boxes on each attempt and check boxes[0] for "还没有保存". I will also collect the refusal texts separately, so the check that the second file is "不是电路图" still points at the right message. The board and its two undo steps must survive every attempt.

For closing, a cancel must not mark the window closed or post its deletion. The test keeps window_open at 1 and the components intact, flushes DeferredDelete, and asserts the window pointer is still alive. Only then does it answer No and expect the existing teardown. The frame close gets the Yes path: with a dialog answer of lamp.aip, the file must exist afterwards and the board must still be emptied. New gets the same treatment: a cancel keeps two components and two undo steps, and then No empties everything.

The icons come from symbol_icon, which crops the middle of the symbol picture. The round symbols share one picture, so their faces come out identical. The fix is to take the kind as well as the code, and to darken the matching letter (M, G, A or V) onto the whole symbol before cropping. The test should walk schematic_component_box_entries() and check several things for every face. Each face must be the box icon size and carry more than a trace of ink (over 10 opaque pixels). No face may equal any earlier one. There must be 17 entries, and TOOL_WIRE must still give a null image.

The app-level tests need the same answer field, since their existing flows now meet the question. The household app's close must answer No. The household window's refused-open test has to save first, so the refusal is not tangled with the unsaved prompt.